Glows kept on the dragon (the turbo's charge, the guard, auras) and the glow of a hit on it are currently drawn in whatever role their cells fall into elsewhere, so they can look wrong over the dragon. They should be drawn as a glow or a hit, and the frame tests should capture those moments.

Right now, an effect or decoration that sits exactly on the dragon and does not move is sorted by its category alone, like any other record. Its cells can then be decided as enemy, effect or decoration. I am adding a halo role and a hit role, and for cells shared between roles they rank after the play roles and before enemies. Each frame test in this parameterized test needs a moment where its look is on screen, and so far only chips, coins, the level-up and shots hitting are covered.

I am adding three moments. The first sets TurboLevel to 4 and puts TurboCharge 6 short of TurboChargeNeeded, then waits until slot 5 runs behaviour 4073. The second sets ExpGauge to 100.5 so that exactly one level-up happens. The third drops GuardValue to zero, sets InvulnFrames to -1 and places template 5012 at 300, 384, then expects one hit taken with Lives still at 3. That last check probably holds because the hit lands on the guard. Each predicate confirms the scene actually happened, so a frame is never checked against a moment that never arrived.